The loan schedule sheet builder and the related workbook export sources and tests do not match the project's formatting style: several lines run past the column limit the formatter now enforces. Rewrap them so that running the formatter produces no changes, while keeping behaviour exactly as it is.

In ScheduleSheet, the call to support::SheetFromTexts passes the sheet title, the rows and a list of six cell kinds: Date, four Money columns and Text. Today the arguments are aligned under the opening parenthesis. With the narrower column limit, the kinds list no longer fits there. The fix is to break right after the opening parenthesis and put the title and rows on one continuation line and the braced list on the next. The alternative is to leave the manual alignment and exclude the file from formatting checks, but that would split the codebase's style. I keep the argument order and the kinds in the same order, so the columns still get the same kinds.

The same rewrapping applies across the deposit workbook, the xlsx writer, the export dialog and several tests. None of those edits touch logic. No new test is needed. The existing workbook tests should keep passing unchanged, in particular the one that checks that the schedule's totals row is bold.